When the SQLite archive hits a file-size limit or its storage device starts failing, the failed write is not recognised as "out of space". It is handled like an unrelated error. Such write failures should be treated the same way as a full database, so users get the right out-of-space handling.

Right now `SqlDialect::isFull` checks the Postgres native code "53100" for PostgreSQL. For SQLite it compares `nativeCode(error)` only against `kSqliteFull` (13). When SQLite refuses a write because of a file-size limit or a failing device, it reports SQLITE_IOERR, primary code 10. That code never matches, so these failures miss the "full" path. I'll add a `kSqliteIoError` constant next to the other primary codes and accept either code. This keeps the classification in the dialect instead of teaching callers about I/O errors.

The catch is that IOERR is broad. Any I/O failure will now count as "full", including ones that have nothing to do with space. I accept that because the user-facing outcome, a write that can't proceed, is the same. Whether `nativeCode` already reduces extended codes to the primary code still needs a look, because extended IOERR variants would otherwise slip past. A test should feed a SQLite error with code 10 and confirm `isFull` returns true. It should also confirm 13 still matches and the corruption codes 11 and 26 don't.